Writing reply links to a message base currently needs one entry per message, each carrying its own list of replies, so a large base costs a lot of memory. Writing should work message by message from compact per-message numbers, and the upkeep tests should keep checking what each format actually stores.

In this testing header, each upkeep format's links callback returns the stored link fields as a vector of the library's ReplyLinks, pulled in through msgbase/base_upkeep.h. WriteReplyLinks in MsgBase, JAM, Squish and MsgDir is moving to a ReplyLinkTable. That table holds a replyTo, a firstReply and a nextReply per message, and chains replies by number. ReplyLinks then probably stops existing or stops fitting. The tests also should not describe stored bytes with the writer's input type. So I give the tests their own plain StoredLinks with replyTo, a replies vector and nextReply, plus a defaulted operator== so whole results compare directly. I drop the include and should make sure <cstdint> reaches this header.

The replies stay a vector because Squish stores up to kReplyCount replies per header, while JAM and MsgDir keep only the first. Each format's links reader in the test sources still needs updating to fill StoredLinks. The tests should pin down several things. Reply chains come out in number order. Squish keeps only the replies that fit in its header. A number a format cannot store is written as none. Deleted or missing messages are left alone, and changed counts only the messages actually rewritten.